Conditions that last, such as the backup failing to write, a missing settings file, the machine having slept or a low battery, have nowhere steady to appear in the main window. A menu's status tip or a passing note wipes them. They should stay visible in the status bar until the condition ends.

Today the main window has only report(), which puts a message into the status bar's temporary message area, and reportedMessage() reads it back. Any status tip or later report overwrites it. The window also keeps m_backupFailure, the text for the backup state, but that text has to compete for the same area. So a persistent condition disappears the moment the user hovers a menu. Rather than re-posting the message, I want a separate permanent widget: a word-wrapped QLabel added with addPermanentWidget, which status tips never touch. Several conditions can hold at once, so I keep a std::map keyed by an enum class (Backup, Settings, Instance, Sleep, Battery, Browser). The map is ordered by key, so the text comes out in enum order.

An empty message ends that state. Setting a value equal to the current one does nothing. When the last state ends the label is hidden. I update the label's accessible name along with its text so a screen reader hears the change. Tests should check the enum ordering in lastingText(), the newline join, hiding when everything is cleared, and that report() leaves lasting messages alone. The callers, starting with the backup failure handling, probably still need moving over to setLasting.